The debug trace file named in the settings is opened with a plain blocking open. If that name points at a FIFO with no reader, or at a device, program startup hangs. The open should fail instead of hanging, so tracing never blocks startup.

Today OpenDebugFile closes any previous trace descriptor. It returns false unless TRACE_TO_FILE is set in g_GeneratorDebugLevel. Then it calls ::open on the path with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and mode 0644. The path comes from the user's settings, so it can name a FIFO without a reader or a device, and a blocking open can then stall the process at startup. The export code solved this locally with O_NONBLOCK followed by an fcntl. Copying that here would leave the trick spread across several places. The other user-named files (export, destination, source) now go through nv::OpenUserFile, so I use that helper here too and keep the same flags and 0644 mode. I drop O_CLOEXEC from the call; I still need to check that the helper sets close-on-exec itself.

The rest of the function, which writes the timestamp header and stores g_GeneratorDebugFile, only needs the descriptor, so I take file.fd and return false when !file.ok(). Callers still get a plain bool and lose the errno, which is acceptable for tracing. A test should point the path at a FIFO with no reader and check that OpenDebugFile returns false promptly instead of blocking. It should also check that a regular file still opens in append mode and gets the header.